The TsuiUIStyle enum is referred to unqualified all over the skinned controls and forms, as if it sat in the global namespace. It is meant to be reached as skin::TsuiUIStyle, next to BuiltInStyle and the other skin helpers. Every use should name it that way so the code is consistent and builds cleanly.

In the progress bar, ApplyStyle stores the result of skin::BuiltInStyle(uiStyle_) in a local typed as bare TsuiUIStyle, and SetUIStyle takes a bare TsuiUIStyle too. Only the function is qualified, not the type. This probably compiles today only because something else makes the bare name visible. That hides where the enum really lives, and it will break once the enum is reached only through skin::.

I am qualifying the type rather than adding a using-declaration or a global alias. An alias would keep two names for one type, and the skin:: prefix is already written next to it in these calls. The header's declarations of SetUIStyle, UIStyle() and uiStyle_ have to change to match, or the definition here will not match the declaration. The same goes for the button, check box, edit and popup menu, and for callers such as the convert and FFmpeg forms that pass enumerators like WinXP. Behaviour does not change. The real check is a clean build with nothing left that names the enum without skin::.